The GL tests keep their readback and matrix helpers inside individual test files. This test file has its own small column-major 4×4 matrix toolkit: identity, multiply, translate, a glRotate-style rotation, reading the current modelview matrix, and an element-wise near-compare. The GlView fixture has its own back-buffer pixel reader. Any other test that wants to check the modelview matrix or a pixel has to copy this code again. The helpers should live in one place that any GL test can include. This test and the fixture should keep behaving exactly as they do now.

Right now this test file defines `Mat` as a 16-element array of doubles in GL's column-by-column layout. Next to it sit `Identity`, `Mul`, `Translate`, `Rotate`, `ModelView` and `ExpectNear`. `Rotate` follows glRotate: the angle is in degrees, the axis gets normalised, and it fills the upper 3×3. `ModelView` reads `MODELVIEW_MATRIX` as floats and widens them to doubles. `ExpectNear` compares all 16 elements with a tolerance of 1e-3 and names the element on failure. `CameraMatrix` builds on these to give the expected camera transform. Separately, the GlView fixture has `ReadPixel`, which reads one RGBA byte pixel from the back buffer with pack alignment 1. None of this depends on the test or the fixture, so it should be shared.

I'll put everything in a shared support header, namespace `gl_readback`, next to gl_view. It covers the matrix type and its helpers, plus `Rgba` and `ReadPixel`. This file then pulls the names in with using-declarations. That way `CameraMatrix` and the rest of the test body stay exactly as they are. The fixture keeps `Rgba` as an alias of `gl_readback::Rgba` and turns its `ReadPixel` into a one-line forward. Tests that call `ReadPixel` through the fixture don't need to change. I could move only the matrix code and leave the pixel reader in the fixture, but then a test that wants pixels without GlView would still be stuck. Keeping the readback code together avoids that.

Some details have to move over unchanged. The matrices are column-major, `Mul` indexes as a[k*4+row]·b[col*4+k], the rotation signs match glRotate, and the tolerance stays 1e-3. `ExpectNear` uses EXPECT_NEAR, so the new header has to include gtest. It will probably also need <array> and <cmath>, and M_PI has to be available there. This file may still need <cmath> and <array> for its own code, so I'll check that before removing includes. `GetFloat` stays here because it is not part of the move.

This is a pure refactor, so the existing tests are the check. The camera-matrix and pixel assertions should pass unchanged. If any rotation or multiplication detail slips during the move, those comparisons will fail.